Every test and the device-profile code that wants to flip a host-side fact has to fetch a platform-wide badge first. Examples are whether mail or texts can be sent, which social accounts exist, or SpringBoard's lock state. So calls like `MessageUIHost::setCanSendMail(PlatformHost::badge(), false)` appear everywhere, and every caller includes a shared platform-host header only to pass that token. Each host should own its own setters, so callers just say `MessageUIHost::setCanSendMail(false)` or `SocialHost::setAccounts({...})`. That keeps the badge private to the host that guards the objects, not handed out to anyone.

Right now MessageUIHost is a namespace of exported free functions. Each takes a Badge<PlatformHost> as its first argument. Callers such as the compose-sheet tests, the compose-and-picking fixture and applyDeviceProfile call PlatformHost::badge() to mint the token. The same pattern reaches past MessageUI. UIScreen bounds and scale, UIDevice idiom and model, SpringBoard's locked flag and front-most orientation, and the Control Center width are all set on the objects themselves with that same platform badge. The badge therefore gates nothing in practice, because any code that includes the platform header can produce one.

My plan is to turn MessageUIHost into a non-instantiable class whose static setters take only the value. It keeps a private static badge() returning Badge<MessageUIHost>, and the sheets' own setters will take that class's badge instead of the platform one. Then only the host can reach into MFMailComposeViewController and its siblings. I prefer this over keeping a shared PlatformHost with more friends. A per-host badge confines each privilege to the module it belongs to. It also lets the generic header disappear from these includes: this test file will no longer need Foundation/PlatformHost.h at all. I'm dropping ORVANE_EXPORT and the objc-api include along with the namespace. Whether the class still needs an export for the test binaries to link is something I need to check.

The same reshaping has to happen in SocialHost, MediaHost and AVCaptureHost. Their setters stop taking the badge, and SocialHost::setAccounts takes just the account list. For object-level setters, the host takes the target: UIKitHost::setBounds(UIScreen::mainScreen(), …) and SpringBoardHost::setLocked(*SpringBoard::sharedApplication(), …). The device-profile code and the compose fixture's destructor need updating, which means including SpringBoardHost.h, UIKitHost.h and FoundationHost.h where they now need them. The classes' setters must switch their badge parameter type to match, or nothing compiles.

Behaviour should not move at all. The existing tests already pin it: canSendMail flips to false after the setter, and canSendAttachments stays false while text is off even when attachments are set to true. Social availability follows the configured accounts exactly. I only rewrite the calls, and these expectations must keep passing unchanged.